The split-string test table is declared through a separate named struct type that only this one test uses, and that type leaks into the file's scope. The test should keep its table local to the test while covering exactly the same cases.

Right now `SplitCase` sits at file scope above `TEST(SplitString, Cases)`. It holds the input text, the delimiter set, `uCount`, the expected `iResult`, and the vector of expected fields. The test only uses it to declare its `cases` array and to spell the loop variable's type. Nothing else in this file needs the name, so it is a one-off type that adds clutter between tests. Other test files probably follow the same pattern, and it is worth checking them.

I'm going to move the struct inside the test as an anonymous struct that declares the `cases` array directly, and switch the loop to `const auto &`. Member names and order stay exactly the same, so every aggregate initializer still binds as before, including the short `fields` lists. No other code should refer to `SplitCase`, but that still needs a quick search. Behaviour does not change, so the existing cases keep pinning the split results, and no new assertions are needed.